Reading and writing files only works as a POSIX build today. On Windows, starting a session log under an existing file's name silently overwrites that file. Both platforms should build, and both should refuse to replace an earlier log. File errors should still be reported in the user's words, with the system's text beside them.

Today FileErrorFromSystem takes "the system's code", documented as errno. On Windows the system's own failures come as GetLastError codes, which are a different number space. The name invites callers to pass the wrong kind of code. I am renaming it so it plainly takes a C library errno value on every platform. Translating native Windows codes probably belongs beside the Win32 system calls, and the header should point to both the POSIX and Win32 sources. Session log callers use fopen, fwrite, fflush and fclose, so errno remains correct for them.

The log opens with fopen "wbx", but the Windows C library ignores "x". There I need _open with _O_EXCL, then _fdopen, closing the descriptor if _fdopen fails. POSIX-only tests, such as the rlimit full-disk test and the symlink one, must move out of the shared test files. The shared fixtures go into their own headers. OpenNeverOverwritesAndSaysWhy should pin down that the existing contents survive on both platforms.